When the display starts, nothing on its console says which speech pictures it is using. The operator cannot tell whether pictures in the venue's speech folder were picked up or whether it fell back to the stored ones. The display should say so once, up front, before it begins speaking.

Today a full pass of the display writes the greeting first. The console output begins with SPEAK(Coucou)OK, then the BILLORA 1.5 banner and "Reading list...". Nothing tells the operator where the speech pictures came from, so a missing or unreadable file in the venue's speech folder goes unnoticed. I want one summary line written before anything else. It should name the folder as the venue path plus "/speech", then list what was found there ("none" if nothing), then "stored:" with the stored picture numbers separated by spaces, ending in \r\n like the other console lines. I prefer one line to a line per file because it keeps the console short and still covers the empty-folder case.

The bitmap decoder is gaining an out-parameter that says why a file was rejected, and it now takes 32-bit files. The loader should probably pass those reasons into its console report when a folder file fails, but that needs a look. In this test the folder is empty and the stored set is 101 to 105. The existing prefix check should therefore be extended so the summary line comes strictly first, right before SPEAK(Coucou), with the exact wording and the numbers in ascending order.